RunInstall has grown into one function of about two hundred lines. It holds numbered step comments, a long item loop that leaves through `break` statements, and the same journal-failure report written out three times. It is hard to see when a run is rolled back, when it is committed, and which end state leads where.

I want the run restructured so that each stage reads on its own and the stop, roll-back and commit decisions are easy to follow. Behaviour must not change: the same report fields, events, saved logs and roll-backs for every way a run can end.

Today RunInstall does everything inline. It places the uninstall information folder, closes running apps, and builds one undo log per app with optSaveLog, registering each. It opens the journal, sets the condition flags and runs the items. Then it rolls back or commits, flushes, saves the logs, replays the temporary log and finishes the journal. The item loop has several exits. A stop cause sets Stopped and clears success. A journal BeforeItem or AfterItem failure sets End, Errno and Path and breaks without touching success. An eoAbort or full-disk error clears success, drops the records and breaks. After the loop a single condition decides the roll-back: DiskFull or JournalFailed, or Aborted or Stopped while the journal is active.

The state these stages share is the script, progress callback, options, report, session, the all-users flag, the temporary log, the log list, the first registration index, the journal and the touched paths. That is too much to thread through free functions. I'll make a class in an anonymous namespace that holds it as members and has one method per stage. Carry() reads as the sequence of steps, and RunInstall only resets the report and calls it. For the item loop, splitting into RunItems, RunItem and FileRecords lets each exit become a return instead of a `break`. RunItem returns a small Next/Stop enum so the loop knows whether to continue.

The three copies of the journal-failure report collapse into one helper. It has to take the path as an argument because the cases differ: a failure in Begin reports JournalFolder(), while failures before and after an item report journal.Path(). The roll-back condition becomes a Stopped() predicate and the roll-back body its own method. The comment will say plainly that an abort without a journal keeps what its items did, because that is what the condition already means.

Equivalence needs checking at each exit. Journal failures used to leave success true. Now RunItems returns false for them. That is harmless, because End is then DiskFull or JournalFailed, Stopped() holds, and the roll-back path returns before success is read. On abort the old code cleared the records before breaking. Returning Stop before FileRecords drops them just the same, since the vector is local to RunItem, and AfterItem is skipped as it was before. An abort without a journal still gets the plain run event, no ItemsDone, the flush, no SaveLogs, and the temporary replay and Finish. Member order matters. session_ must be declared before allUsers_, which is computed from it. firstRegistration_ must be set in RegisterLogs before Begin reads it, and the call order in Carry guarantees that.

The undo record for each item moves inside the try block. Nothing outside used it, so that is fine. The progress percentage and ReportItem still get the index and count passed through. The journal record encoding is being reworked in the journal files around the same time. This file only calls Begin, BeforeItem, AfterItem, ItemsDone, RollBack, Finish, Active, Path, LastErrno and the kept-file counters, and I keep those call sites unchanged.

Tests should pin down every ending. Check report.End, Errno, Path, StopCause and RolledBack for:
- a clean run
- a stop cause
- eoAbort with and without a journal
- a full disk during an item
- a journal failure in Begin, which must report JournalFolder()
- a journal failure in BeforeItem or AfterItem, which must report the journal path

Also assert that undo logs are saved only on success, that AppRunning returns before any log is created, and that the temporary log is replayed on both the roll-back and the normal path.